The check that a binary outcome vector holds only 0 and 1 is written inline in the probit sampler alone. Other binary-response samplers need the same R error instead of a NaN chain. The check should be shared and listed with the other argument checks.

Today binprobit_ rejects a y with values other than 0 and 1 through an inline test. It combines y != 0.0 and y != 1.0 elementwise with %, and if any element fails both it calls Rcpp::stop with "y must hold only the outcomes 0 and 1". That check matters because such a value makes the truncation bounds of the latent draw meaningless, and the chain ends up NaN. The other argument validators, checkcounts_, checkfinite_ and checkvarprior_, already live as shared helpers declared together in the header, next to a comment that lists the R errors they raise. The binary check is the odd one out.

I'll move the test into checkbinary_(const vec& y), defined beside checkvarprior_ with the same message. I'll declare it in the header block and add binary outcomes to the header comment. binprobit_ then calls it right after the checkfinite_ calls. Any other binary samplers, such as a logit, probably want the same call, which still needs a look. Since y is already checked as finite elsewhere, NaN probably never reaches this check. A test should confirm that y containing 2 or 0.5 errors with that exact message, and that a valid 0/1 y still runs.